Leaving the region scene currently mixes two jobs: ending the current area (clearing quest-failure state and returning robots) and leaving the whole scene (marking home base as an arrival, keeping the area clock when switching to another screen). The scene-exit bookkeeping should run through the same scene-leave path as other scenes, while area travel inside the region keeps its own handling.

Today `RegionScene::LeaveArea` bails out unless `loadPending` or `app.leaveScene` is set. It then clears `questFailed` and `questFailedOpen`, copies robots back with `record_exchange::CopyRobotsBack`, and only when `app.leaveScene` is set goes on to the scene-exit work. That work sets `controlPanel->travelled` when heading to `SceneId::HomeBase` and handles a `sceneFrame` other than `region_.self`. The scene exit is therefore buried in an area routine, and the scene type probably has no `Leave` hook that the shared leave flow can call. I split it. `LeaveArea` keeps only the area part, which applies to both travel within the region and leaving the scene. The exit branch moves into a `Leave` override declared in the class header. `Frame` calls `app.SceneLeaveStep(*this, false)` right after `LeaveArea`, so robots are already copied back when `Leave` runs.

The old `app.leaveScene` guard no longer sits in front of the exit logic, so I need to check that `SceneLeaveStep` only calls `Leave` when the scene is really being left. I also need to find out what its `false` argument controls. A test should check three things: going to home base sets `travelled` to 1; travel inside the region still copies robots back but does not run the exit branch; and when leaving the scene, robots are copied back exactly once, before `Leave` runs.